Several source files no longer match the project's formatting. In the audio comparison tool, a few statements run past the column limit: the clamped reference sample for 16-bit formats, the expected byte count after a seek, and the length check. Elsewhere, in the mpg123 and Vorbis readers, some calls are wrapped even though they fit on one line. I want all of these files to pass the formatter cleanly, so that later diffs show only real changes and any format check stays quiet. Nothing should behave differently.

The comparison tool decodes each file and checks it against a reference. For formats of 16 bits or fewer it clamps the reference sample to -1.0f to 32767/32768.0f, then tracks maxDiff and counts sign-flip wraps. It then seeks to a set of times and checks that Read returns the expected bytes and that SampleStart is correct. Finally it checks that frames equals refFrames and that the duration matches Duration(). The logic is fine. The trouble is layout: the ternary that sets w, the std::min that sets expect, and the expression that sets lengthOk are each too long for one line, probably past a 120-column limit. In the readers the opposite happens: the mpg123_read call and the ov_read_float call are split across lines although they would fit on one.

I want to run the project's formatter rather than rewrap by hand. That way the result follows the configured rules exactly, and the next formatter run will not undo hand choices. For w, that means breaking before the ? and the :. For expect and lengthOk, it means breaking after the =. The formatter should also join the reader calls that fit, wrap the ReadCb return that does not, and reflow the arguments of the sample-rate fprintf.

The main risk is a change in behaviour slipping in with the reformat, so I will check that every expression keeps the same tokens and order. That covers the clamp bounds, the std::min<size_t> arguments, and the && in lengthOk. No new test is needed. It is enough that the formatter then reports no changes, the build succeeds, and the comparison tool gives the same results as before on the same inputs.